Settings writes to the ini file don't hold up when two instances run at once, or when the disk fills. Saving the configuration tab rewrites the file once per key. A failure partway leaves half a save, and another process can see the mix, or lose a Today it wrote in between. Two "/once" starts at the same moment can both count as the day's first start. The closing window's geometry write checks Winsize outside the write. I want each save to be all or nothing, and concurrent writers should never lose or mix each other's keys.

Right now saveSettings walks settingsWrites(form) and calls editIniFile once for every key that isn't Keep. Each call is its own load, change and rewrite. If the third write fails, the first two are already on disk and the rest are not, which is why SaveResult documents "the keys after it were not written." Between those rewrites another process can read a half-saved file. It can also write its own key, such as the gate's Today. Since every editIniFile reloads the file, the lost-key risk is probably smaller than the mixing risk. Still, a save spread over many rewrites is never one consistent state. The fix I see is a single editIniFile whose callback applies every Write and Remove to the loaded IniFile. It returns whether anything changed, so the file is rewritten once under its lock or not at all.

coordinatesRejected was set only when the loop reached the longitude key. Once the save is a single step, that ordering means nothing. I'll report it as written && !coordinatesSavable(form), so a failed save only says nothing was written. The header comment on SaveResult::written needs to say exactly that.

The once-per-day gate has a real race. CheckOnce reads Today with readToday, compares it, then calls writeToday as a separate step. Two starts can both read yesterday and both decide they are first. I'll swap writeToday for a function that reads and writes inside one editIniFile callback and returns a three-way result: already started today, first start today, or not recorded. Inside the callback the rule is that if Today already equals today, return false so nothing is rewritten. Otherwise set the key. A plain bool from editIniFile can't tell "already today" from "first start", so I capture startedToday in the lambda. I'm assuming editIniFile returns true, without rewriting, when the callback makes no change; that needs a look before relying on it. CheckOnce then switches on the enum, and NotRecorded keeps its old behaviour of returning false. A small todayIn(IniFile) helper shares the parse with readToday.

writeWindowGeometry has the same check-then-act shape. It reads Winsize from the path first, then edits. Another window could turn "beim Schließen aktualisieren" off in between. I'll move the check inside the callback. That needs a readSettings overload taking an already-loaded IniFile, so the path version gets split into load plus that overload. The callback returns false when Winsize is off. The function used to return true in that case, and it still does, since editIniFile returns true when the callback changes nothing.

Tests should pin down a few things. The gate returns FirstStartToday and then StartedToday on the same day. Under a file-size limit that makes the disk full, saveSettings, writeWindowGeometry and the gate all fail and leave the bytes unchanged, for both small and large files because of Qt's buffering. A save that would push the file past IniFile::MaxSettingsFileBytes is refused. Two processes saving at once end with one form or the other, never a blend.